When treadlectl gets an unknown command, the error only names the bad word. It should also list the valid commands. When the word is close to a real command, for example a typo like "sett" or "lsit", it should suggest that command. This lets users fix mistakes without looking anything up.

Today the bad-input test only checks that an unknown command like "bogus" shows up somewhere in the error, and the message probably says little more than that. Users who mistype a command get no pointer to what they meant. I want the message to read: treadlectl: unknown command "X". The commands are: followed by the full list in a fixed order, from list through keys. When a near match exists, it should add a "did you mean" suggestion before the list. The exit status stays 2, as the test's name says.

The suggestion has to come from a small edit distance or a similar closeness check, not an exact prefix match. That is because "lsit" and "prss" are transpositions and deletions, not prefixes. "bogus" must get no suggestion. The test should pin down a few things. Global options like --index, --vid=, --virtual=, --capture and -q must not shift where the command word is found. The suggestion must be chosen correctly. The full command list must match the current command set exactly, so adding a command later forces the test to be updated.